The PDF writer can only write text in Windows-1252 with named, non-embedded fonts, so any character outside that set comes out as "?". Such texts, and fonts a caller asks to embed, should be shaped and written in embedded font subsets, with correct widths and copyable text.

This file holds small formatting helpers, such as BaseFontName and AppendInt, that the writer uses to build PDF text. Embedded Type0 fonts need two things these helpers cannot write today. First, glyph widths are scaled to thousandths of an em, and they should be written as plain decimals rather than padded integers. Second, CIDs and Unicode code units appear as four-digit hexadecimal strings in the ToUnicode map and in Identity-H text. I am adding AppendThousandths, which writes V/1000 in the shortest form: 1500 gives "1.5", 2000 gives "2", and -250 gives "-0.25". I am also adding AppendHex4, which writes the low 16 bits of V as upper-case hex.

For AppendThousandths I take the magnitude as an unsigned 64-bit value and write the sign separately. That way INT64_MIN does not overflow, and -250 does not lose its minus sign because the integer part is zero. The fraction loop stops as soon as the remainder reaches zero, so trailing zeros are dropped, and an inner zero, as in 1050 giving "1.05", is kept. AppendHex4 masks each nibble, so higher bits are ignored. Tests should cover the header examples, 1050, 1, -1, INT64_MIN, and AppendHex4 on 0, 0xABCD and 0x12345. The shaped-text and embedded-font code will call both helpers.